Today the database is fingerprinted only after the whole counting phase is over, by reading NAME2, INDIV2 and MARR2 again from disk. If one of these files changes between the pass that reads it and that later read, the fingerprint describes bytes the tally never saw. The commit's "has it changed?" check then agrees with the new contents and misses the change. The fingerprints should come from exactly the bytes each pass actually read.

At present, tallyNames runs loadNames, countIndividualUses and countMarriageUses, and only then calls fingerprintDatabase, which reopens the files and fills run.loaded. That leaves a window. If a file is modified between the pass that reads it and that separate re-read, the recorded fingerprint matches the modified file, not the data the tally was built from. The later comparison before the commit would then fail to notice the change. It also costs an extra full read of every file. The simplest fix that closes the window is to fingerprint inside the passes themselves: each pass writes its own slot of run.loaded, with index 0 for names, 1 for individuals and 2 for marriages. I can then drop the fingerprintDatabase call and its local error string. The signatures of loadNames and both count functions gain a nullable FileFingerprint pointer, so callers that don't care pass nothing.

Inside the readers, the fingerprint has to cover the whole file, not just the item records. So the header record 0 is read through the fingerprinting reader first, and the reads then run from the file's start. If the file now ends inside that header, it was changed after it was opened, and the item reads that follow report it. A failure to finish the fingerprint becomes the pass's outcome. In countUses, though, the file is still closed and the counts are still added to the table before that outcome is returned. The tally test should check that each pass's fingerprint equals fingerprintFile of the whole file, read again, and it should check this only when the run proceeded.